The applet's parameter lines are written by a long hand-coded sequence in the generator. The importer has its own separate list of how each option appears on a page. The two can drift apart: a renamed parameter, or a changed rule for when a line is written, breaks the round trip of generating a page and reading it back. Each option's parameter name, format, position and writing condition should be stated once, and both the generator and the importer should follow it.

Right now pageHead emits every param line itself. It always writes buttonType as the list index clamped at 0, and isHorizontal as "true" or "false". It writes popupOver and 3DBorder only when their boxes are on. clickSound and overSound appear only while UseSound is on and the text isn't empty. The reader probably reverses all this by hand through OptionSetting. I want the per-option facts stored with the options table instead. Each OptionInfo gets an AppletParam carrying the name as written, an encoding (Flag, Text, Colour, Number), an order number, an onlyWhenSet bit and an optional guard check box. In the table, rows then read always(50, "isHorizontal", P::Flag) or whenSet(40, "3DBorder", P::Flag).

Some parameters combine several options: alignText, solidArrows/showArrows, the font, the status bar. These don't fit one row, so their encoding stays None and the gaps in the order numbers leave room for them. A sink interface lets the generator and the importer walk the same description.

The edge cases need to be documented precisely. A Flag is read case-insensitively as "true". A radio button read as off turns on the other button in its pair. A Number with no entry chosen is written as 0. A missing onlyWhenSet parameter reads as off or empty, unless it has a guard. A page with none of a guard's parameters leaves those options as they are. Tests should pin byte-identical output against the old sequence and the read-back of each of these cases.